Cluster finding treats +inf and -inf like NaN and drops them, so a map whose strongest voxels are stored as infinities loses exactly the clusters and peaks that matter most. The report also folds NaN and infinite voxels into one count. Infinities should count as beyond every threshold, on their own sign, and NaN should stay "no value", with the two counted separately. Clusters should also be filterable by a minimum volume in mm³, not only by voxel count. A cluster that reaches a face of the grid or sits beside NaN should be flagged, because its true extent and peak may lie outside the map.

Today `markSupraThreshold` tests `std::isfinite` first. Any non-finite value is counted and never compared with the threshold, and the count comes back as one number that `findClusters` stores in `nonFiniteVoxels`. So a +inf voxel in the middle of a strong blob is silently a hole. It can split the blob or remove its peak, and the report cannot tell missing data (NaN) from saturated data (inf). The size filter is a bare `cluster.voxels.size() < options.minVoxels`, so someone thinking in mm³ has to work out voxel counts per grid by hand.

The fix for infinities is to stop special-casing them at all. IEEE comparisons already do the right thing: +inf is `>= t` and -inf is `<= -t` for any finite threshold, while NaN compares false both ways. I'll keep counting, now into `report.nanVoxels` and `report.infVoxels`, but let every value fall through to the same threshold test. Passing the report into the marking function is simpler than returning a pair. Peak finding should then pick the infinite voxel as the extreme on its own. A test should pin that the peak value is ±inf and lands on that voxel.

For volume, I'll compare the voxel count times `map.grid().voxelVolumeMm3()` against `options.minVolumeMm3`, alongside the existing voxel minimum. Voxel sizes come from float headers, so a cluster that is exactly at the minimum can compute a hair short. I'll allow a relative slack of 1e-9 on the volume side only, since the voxel count is exact. `checkClusterOptions` must reject a non-finite or negative minimum volume, so the comparison never sees NaN.

Edge marking runs only on clusters that survive the minimums. For each voxel I decode x, y, z from the linear index. On each axis the voxel is at the edge if it sits at 0 or size−1, or if either 6-neighbour on that axis is NaN. The face test has to short-circuit before the neighbour reads, so indexing never leaves the volume. I use 6-neighbours whatever the clustering connectivity. "Beside a NaN" then means sharing a face, which matches "on a face of the grid". Walking the configured `Neighbourhood` would make the flag depend on connectivity for no clear gain. A NaN splitting a run of supra-threshold voxels should leave both halves marked, while infinities inside a run must not mark it.

Other pieces have to move with this. `ClusterReport` loses `nonFiniteVoxels` for the two counts, and `Cluster` gains a `touchesEdge` flag. The tables need an edge column and the min-volume setting in their comment header and options JSON. JSON cannot hold infinity, so peak values are probably best written as the strings "inf"/"-inf", matching the TSV. A map with no finite voxel at all should be refused, since nothing meaningful can be thresholded there. That likely wants a helper on the report. The CLI help text should describe the new NaN/inf semantics and the edge flag.

Tests should cover a row holding +inf inside a positive run, a NaN splitting another run, and -inf inside a negative run, with two-sided 6-connectivity. They should check the NaN and inf counts, the cluster order and voxels, that peaks equal ±inf at the right voxels, and the edge flags: true only for the NaN-adjacent pieces. Separate cases should place a cluster on each of the six grid faces. Another should use a non-2 mm grid, so the volume minimum keeps a cluster exactly at the limit and drops one just under it. The existing flood-fill comparison test just switches to `nanVoxels`.